Hovering in the figure has three rough edges. When a blink step draws the selection's marks, they are drawn a second time after the name beside the pointer, unless a picture covered them in between. The hover name's offsets, size and edge margin are screen pixels, but they are applied as figure units, so the name drifts or overlaps the edge when zoomed. The designation state, including the last highlighted object, cannot be fully cleared, which leaks between tests and sessions. Also, the generic designation text should use the object's kind, not its possibly renamed type name.

Today `designate_under_cursor` calls `blink_selection` in step 2 and keeps only a `blinked` flag, which can also be set by the highlight delay. At the end, in steps 15–16, it calls `draw_selection_marks` whenever the marks are not reported shown and the text is dirty. A blink that has just drawn the marks on the moving layer does not count as "shown", so the marks get drawn twice. I want to know whether the marks drawn by the blink are still on the layer when I reach step 16. The moving display's `picturesCopiedIn` counter tells me this. I record it before the blink, keep the blink's own result apart from the highlight-driven `blinked`, and skip the redraw only if the blink drew and the counter has not moved since. If a picture was copied over the layer in between, the marks are gone and must be drawn again. This keeps the existing `selection_marks_shown` check and `designation_text_dirty` gating as they are.

In `draw_designation_text`, the dx/dy offsets, the text width from `dd_text_width`, the ascent-plus-descent height and the 25-pixel margin are all screen pixels. They are added straight to a mouse position and compared against `portRect`, both in figure units. I divide each through the display's `ratio`, falling back to 1 when there is no display or the ratio is not positive, and round with `lround`. I fold the 25 into the width and height before converting, so the margin scales too. The right and bottom clamps then become simple assignments to the edge minus the size, which is the same arithmetic as before. The top clamp stays.

The previously highlighted object lives in a function-local static inside step 14. Nothing outside can clear it, so a test that destroys its figure leaves a dangling pointer for the next one. I move it to a file-level `g_previous_highlight` and bind the step 14 code to it by reference, so that logic does not change. Then I add `reset_designation_state()`, which resets the designation globals: the pending point flags, matches, mouse, force and dirty flags, highlight and tick, cursor id, buffer, crossing, hint, the shown-text cache and the draw count. The construction test fixture can drop its own piecemeal resets. That fixture now saves and restores the designation hooks instead of leaving them blank. The fixture teardown probably needs to call the reset through a shared base, which I still need to check.

For the generic text, `type_name` falls back to `otype->name`, but the sentence wants the kind itself. I split the polygonal-kind lookup out into `polygonal_kind_name`, which returns null outside the segment-to-6 range or when the row is empty. `type_name` keeps its behaviour. A new `kind_word` uses the same lookup but falls back to `type_own_name(otype)`, and `generic_text` uses it. The declaration of `kind_word` needs adding to the header.

Edge cases for the marks: with no moving display, `marks_drawn` must be false so the marks still get drawn. If `blink_selection` is not hooked, nothing changes. If `blinked` is true only because of the highlight delay, the blink has drawn nothing, so the final draw must still happen.

Tests should pin down the blink behaviour. With a hooked blink that draws and a draw hook that counts, one designation should draw exactly once when no picture is copied. If the blink copies a bitmap onto the moving display, it should draw twice, and the shown text should stay "point". The existing right-edge hover tests should still pass at ratio 1.